The Opus encoder/decoder header in the uxo::audio namespace uses the unqualified fixed-width integer names: size_t, uint8_t, uint16_t, uint32_t and uint64_t. These compile today only because some header happens to put them in the global namespace, and neighbouring audio code is being brought to a single style. I want every integer type in this header written in the std::-qualified form. That keeps it consistent with the rest of the audio and crypto code and stops it relying on global-namespace leakage from <cstdint>/<cstddef>. Behaviour, layout and public signatures must stay the same.

The header declares kMaxOpusPacket, the EncodedPacket and OpusEncoderSettings structs, the OpusEncoder accessors, set_counters and private counters, and the OpusDecoder constructor. All of them use bare uint32_t, uint8_t, uint16_t, uint64_t and size_t. The C++ standard only guarantees these names in namespace std when <cstdint> and <cstddef> are included. The global aliases are an implementation courtesy, so this header works by accident rather than by contract. Sibling code in the audio module is being moved to the std:: spelling: the encoder config and datagram header, and the jitter buffer helpers such as wrapping_diff, saturating_add and hint_ticks. Leaving this file behind would keep a mixed style inside one namespace.

The fix is purely textual qualification. The std:: names are the same types as the global ones, so every declaration keeps its exact type. The defaults stay as they are: bitrate_bps 32000, packet_loss_perc 15, counters starting at 0. kMaxOpusPacket stays 1270. ABI and overload resolution are untouched. I could add a namespace-level using-declaration to pull the names in, but that just moves the leak somewhere else and goes against the explicit style the neighbouring files adopt. A typedef layer would be worse. Spelling out std:: at each use is the least surprising choice.

The out-of-line definitions have to match. OpusDecoder::OpusDecoder in the implementation file takes std::uint16_t and std::uint64_t, and the resize cast in encode_block becomes static_cast<std::size_t>. Mismatched spellings would still compile, since the types are identical, but consistency is the point. I should also confirm this header, or something it reliably includes, brings in <cstdint> and <cstddef> directly rather than through a transitive include. Otherwise the qualified names rest on the same luck as before; that still needs a look. OpusError and the qos logging functions use no integer types that need touching.

No behaviour changes, so no new test logic is needed. The existing encoder tests still matter: they call set_counters near the wrap-around and check sequence_number and time_point, and those tests plus the decoder tests should build and pass unchanged. That confirms the signatures are source-compatible. A build with a strict configuration that does not leak the global aliases would be the real proof that the header now stands on its own includes.